When a printer search fails, for example because Avahi is not running, the reason shows only as a general notice. The next periodic status read can wipe it. The reason should appear in the Nearby card beside the search and stay there until the next search.

Today take_discovery puts a failed search's error into state_.notice. That field is shared, so the status reads that run every few seconds can replace or clear it. The person who pressed "Find printers" may never see why nothing came back. There is also a display bug in nearby_card: the hint shows only when rows is empty. After a failure it falls back to kNothingFound because searched may still be set, and that says nothing was found when the search never ran. I want the failure kept in its own place, the same way change_failure and scanner_failure are. So I'm adding an optional discovery_failure to PrintersState. It is set on error and reset on success, and it no longer touches notice.

In nearby_card I put "Printers could not be looked for: …" as the first row when a failure is set. Printers found by an earlier search still list below it, because a failed search keeps them. I now decide whether to show the hint from state_.discovered being empty, not from rows being empty, since the failure row fills rows. When a failure is set and no search is running, nearby_hint gives kDriverlessOnly rather than kNothingFound. Tests should check that the failure text is the first Nearby row and that it is still there after a refresh is handed back. A system test should check that it survives a few seconds of periodic status reads.